A waiter's named mutex can be held indefinitely by a live thread in another process, since the user's account can write its word that way. Today every operation on that waiter blocks with no end, hanging the channel. A wait should end at the time it asked for. A broadcast or quit should give up at the mutex's own bound and report an error. Once the holding process is gone, the mutex should be taken as abandoned and the waiter should work normally.

Right now `NamedMutex::Lock` loops on `mutex_.Wait(platform::kInfinite)`, so a peer that never releases blocks the caller forever. `Waiter::WaitIf` takes the mutex through `LockMutex()` before it computes its deadline, so even a 10 ms wait can hang on the mutex. I plan to give `Lock` an optional timeout that defaults to a configured bound, `NamedMutex::WaitMs()`, read once from the IPC settings. It should recompute what is left after each kernel timeout and emit a "mutex held past" error when that runs out. `LockMutex` passes the caller's limit through, and `WaitIf` counts the mutex wait inside its single deadline. Broadcast and Quit have no limit of their own, so they fall back to the mutex's bound. A wait note is worth creating only once the mutex is found held, so the uncontended path stays cheap. The recorded name lets the error say which mutex it was.

The test should have a peer process lock "_waiter_lock_held_waiter" and report "locked". A 10 ms `WaitIf` must return false well under half of `WaitMs()`. Broadcast and Quit then run and must leave errors behind. After the peer is killed and reaped, a fresh waiter's `WaitIf` should fail only by timing out, since the abandoned mutex is now taken. After `Quit`, `WaitIf` should return true. A related kernel case, a word naming a live thread of this same process, probably needs its own abandonment check in the kernel-objects code.